Packed Windows apps should show the app's own icon on the program. The icon code needs the same bounds-checked byte reading and little-endian writing that the ELF reader and zip writer each keep privately. Share that code so it isn't copied a third time.

Right now this ELF file keeps its own readFrom template. It refuses when the offset is past the end of the string, or when fewer than sizeof value bytes remain after it. Otherwise it memcpy's the bytes into the value in host order. Writing the check as bytes.size() - offset < sizeof value, and only after ruling out offset > size, keeps it from wrapping on large offsets. The zip writer has its own private Record builder. Setting an icon inside luahost.exe means reading and patching PE structures, and that work needs both of these helpers.

A third copy would drift, so I am moving both into a shared pack/Bytes.h. This file then includes that header and drops its local template. The shared readFrom has to keep exactly the same signature and bounds rule, so that callers here compile and behave as before. The zip writer switches to the shared record type the same way. A test should pin the edges: a read ending exactly at the last byte succeeds, one byte short fails, and an offset beyond the size fails without overflow.